The const query functions on the touch widgets, such as the range slider's length, position, slider-down state and size hint, can be called with their result ignored, and the compiler says nothing. Such a call is almost always a mistake. The compiler should warn whenever a query's result is discarded.

In RangeSlider, the getters length(), position() and isSliderDown() return a member and do nothing else. positionAt(), the sizeHint() override and the private helpers trackRect() and thumbRadius() are also pure computations. If any of them is called as a bare statement, it has no effect. Nothing in the declarations tells the compiler that, so a slip like calling position() where setPosition() was meant compiles silently. I am marking each of these const queries [[nodiscard]]. It is the standard attribute and costs nothing at runtime. It also fits better than renaming the functions or relying on a lint rule.

I leave the setters and moveByFinger() alone, because they return void. The same treatment goes across the other widget headers: TouchButton, the keypad, the keyboard, the busy bar, the loading overlay and the list. In the list, glideStep() stays unmarked, since its timer caller may reasonably ignore its result. The attribute has no runtime effect, so behaviour cannot change. What needs checking is that the build stays warning-free, which means looking for any existing call site that throws away one of these results.